When a repeating keypad command fails to send, for example because the port rejects it, the repeat timer keeps firing. The user then gets an error for every firing. A failed send should stop the repeat so the user sees one error and can press the key again.

In TKeypadPress::RepeatTimerFired I look up the current key's KeySlot and call SendKeyCommand with the zone, whether Repeats is zero, and CurrentKey. If that call throws, the exception leaves the handler before any of the timer bookkeeping runs. parts_.RepeatTimer stays enabled and fires again, so the same failure is reported on every tick. I want a failed send to end the repeat. I wrap the send in a catch-all, call RepeatTimer.SetEnabled(false), and rethrow. Rethrowing keeps the existing reporting path, so the user still hears about the failure, just once.

I catch everything rather than a specific port exception because any failure should stop the repeat. After a failure the first-firing logic that turns the delay into the repeat period is skipped, which is fine because the timer is off. A test should make SendKeyCommand throw from a repeating key and check three things: the exception propagates, the timer ends up disabled, and no further firing produces another send or error.